When prices include tax, receipts and the sale detail screen still show a plain "Tax" row, so customers may read the tax as owed on top of the total. Every form of a receipt, the sale detail, and the cart's totals should say "(incl.)" consistently. A refund should read the same as its sale.

In the cart panel, `CartPanelModel::totalsRows` already chooses between "Tax (incl.)" and "Tax" with its own ternary on `taxInclusive`. The receipt side has no such wording. Its `taxRows()` always prints "Tax", the single levy's label, or "Total Tax". The sale detail view hard-codes "Tax". So I'm adding a static `ReceiptData::taxRowLabel` as the one place that forms the wording. The cart panel will call it instead of keeping its own ternary, which stops the two from drifting apart.

On the receipt, the "(incl.)" suffix goes on the total row, or on the only row when there is one levy or none. The individual levy rows stay plain. `ReceiptData` needs a `taxIncluded` field filled from the figures so that a refund carries its sale's setting. With tax on top, every label must stay exactly as it was. Tests should cover both settings, one levy versus several, a zero-tax "Tax" row, and a refund.